The dialogs abstraction has no input box, so code that needs to ask the user for a line of text cannot do it through the same interface as the other boxes. A search-string prompt, for example, would have no route through it. It also could not be scripted in tests. Add an input box that shows a caption and a prompt, starts with preset text, and returns the typed text or nothing on cancel.

Today the shared Dialogs interface covers message boxes, colour and font pickers, printer dialogs and file dialogs, but it has no text-entry box. The real implementation wraps Qt, and the test double here, ScriptedDialogs, records what each dialog was opened with and plays back a preset answer. I am adding a pure virtual InputQuery that takes a caption, a prompt and initial text, and returns std::optional<QString>, with nullopt meaning cancel. That matches how ChooseColor and ChooseFont report a cancel. QtDialogs implements it with QInputDialog::getText and checks the ok flag.

Because the method is pure virtual, every implementer has to override it, and ScriptedDialogs is one of them. Following its existing pattern, it keeps a queries vector of caption, prompt and initial so a test can check how the box was opened, and it answers with nextInput. nextInput defaults to empty, so an unscripted input box counts as cancelled. The test of the real box should type over the preset, then confirm that Return gives the typed text and Escape gives nothing.